When F3 applies the marked rows, the technician cannot see beforehand what will be sent to each server. For RECEBER, the date rule quietly holds back rows that are older than the other server's. After the update runs, nothing says which grid rows actually had their "lojas_leram" rewritten. The technician should be able to look at the exact statements per server, each with a count, and the held-back rows before anything is sent. The preview must match what F3 then sends, byte for byte. After sending, each side should report which of its grid rows were rewritten.

Today the Applier runs both passes, local then central. For each marked row it builds a statement with statementFor and sends it either one at a time or in batches. It skips RECEBER rows that the date rule holds back and reports those through heldBack. Nothing records which grid rows actually went out, and there is no way to get the statements without sending them. A preview only has value if it cannot drift from the real update. So I will not write a second statement builder. I will give the Applier an optional UpdatePreview pointer. When it is set, each statement is appended to that side's list and the loop moves on. Because nothing is sent in preview mode, it must not open a StatementByStatement or a StatementBatches either. The reads and the date-rule comparison still happen, so heldBack comes out the same as in a real run.

For the sent rows, I will keep a per-pass vector of flags indexed by marked-row position and clear it at the start of each pass. At the end of the pass, gridRowsOf maps the flags back to positions in the grid. This has to happen in the catch path too, before the rethrow, so a pass that fails half-way still reports the rows it did send. The results go into a new array in ApplyResult, one entry per side. Grid positions count every row in the grid, marked or not, so a held-back row leaves a gap.

The test should cover several things. The preview writes no log and changes no marker. rowsFor counts statements per side. The text starts with the local server's comment line and its count. The real run's log equals the concatenated preview statements, each followed by CR LF, and its heldBack equals the preview's. With local rows 1, 2, 3, where row 2 is held back, and central rows 1, 2, where row 1 is held back, sentRows should be {0, 2} and {1}.